Scenes choose a picture's reader from the file's name, so a photo whose name does not match its real format fails to load. This happens with photos that phones or browsers save. User-supplied pictures should be read by their content. The built-in data pictures can keep being read by their names.

Today CircleTrans, like the other scenes, calls pictureType with the picture's path. That call hands back imageTypeOf(path), a reader picked from the name alone. A user's file with the wrong extension, or none at all, gets the wrong reader. The choice cannot key on the path, because the same path could come from either source. It has to follow where the values came from, so pictureType should take the SceneValues and an index. A flag on SceneValues should default to reading by content, and builtInValues should clear it. Built-in scenes then keep their name-based readers. The SpriteTest comment about JPEG-then-PNG order shows why that still matters for them.

The path-only overload that ShowCore still uses should give IMG_AUTO. Every scene call site has to move over: CircleTrans, CandyScene, ToyScene, SkipAdOverlay and SpriteTest. Tests should check that user values yield IMG_AUTO for each index. Built-in values should still map by name. An out-of-range index should still throw from at() for built-in values.